The gallery's Today and Calendar views draw each card loose on a plain panel, and each view is sized by hand to its own odd height. So the screenshots do not look like the app, where the card sits inside the detail panel at a fixed size. The views should render the card as it appears in the real detail panel, all at the same panel size. The gallery should also cover states it misses today: weather still loading, an event with no meeting link, and two calendar events that start at the same time.

Right now todayCard and calendarCard set up the shared AppState with sample data and then build a TodayCard or CalendarCard by hand, handing it to onPanel. Each view entry carries its own size, such as 354 by 480 for today-empty or 354 by 860 for calendar-week. These heights are tuned per view. The card is never shown inside the surrounding detail panel, so clipping, scrolling and spacing inside the real container never show up in the gallery.

The prayers, notes and reminders views are moving to inDetailPanel, which takes the rail module and builds the panel the app would show, plus kDetailPanelWidth and kDetailPanelHeight for one shared size. I'll use the same helper here so every module's views match, and I'll include DetailPanelView.h. The Today and Calendar cards need no work on the built widget, so I don't pass the optional callback. I only call inDetailPanel with RailModule::today or RailModule::calendar once the state is filled. I won't keep onPanel with fixed sizes: with a hand-built card, the container code never runs. One fixed panel size also means long content now has to fit or scroll the way it does in the app, which is the point. The per-view heights stop being meaningful, so every entry takes the shared constants.

There are three new states. For weather loading, I clear todayWeather, set isLoadingTodayWeather, and give it a secondary "Refreshing..." status. I keep one event with no link and the Makkah prayer day, so the rest of the card still has content. That branch returns early, like the empty branch, because the shared tail would overwrite the weather. I'll add a short comment saying why there is no failed-fetch view: showing the card asks for the weather again, so a failure only shows in the running program. The event-without-link look reuses the full path and passes an empty QUrl instead of the meet link. That exercises the card with the join affordance absent while the other sample data stays the same. For the calendar, a sameStart look returns two events at the same offset of 90 with different durations. One has a location and one attendee, and the other has the meet link and two attendees. This checks ordering and layout when start times tie.

The empty branch deserves care. It already clears events, the prayer day and reminders. Only its final return changes, and it builds through the detail panel like the others. I need to make sure inDetailPanel reads state at build time, after the setters run. Probably it does, since the notes view flips the loading flag around the call.

Registration adds today-weather-loading, today-event-without-link and calendar-same-start next to the existing names, all at the detail panel size. The existing names stay put, so any baseline tooling keyed on them still lines up, though every baseline image changes size and has to be regenerated. I'll check that the list of view entries stays readable after the edits.

To check the result, I'll render every view and confirm it comes out at kDetailPanelWidth by kDetailPanelHeight. The loading view should show the refreshing status with no temperature. The no-link event should have no join control. Both same-start events should appear, in a stable order.